The full-set listing can now name branch targets and memory references from a file's PE or ELF headers, and following a row in the full set also follows an absolute address, as of an import slot. The fuzz-style listing check does not exercise any of this. It builds the full set without names and never checks where following a row would go. The check should read names from the data as the window does, and it should fail whenever following any listed row would land outside the data.

Today CheckListing builds a Decoder and a FullSet from the raw data and hands each row to CheckingSink. The sink checks that rows are contiguous, lie inside the data and have the length Zydis decodes, with "[Reserved]" rows being one byte. The full set never gets names, so the code paths that append " <name>" to a branch's operands or to a memory operand's are never reached. FollowTarget, which now maps an absolute memory address through the header's image ranges, is never called either. Data that happens to form a PE or ELF header is the interesting input here. Its image ranges and tables come straight from the bytes, and a bad range or name lookup could produce a target beyond the file or run past a buffer.

So I build ExeNames from period.State().FileData, the way MainForm::Activate does, and pass it with full.UseNames. The names object has to outlive the listing, so it lives on the stack of CheckListing. The sink then needs the FullSet to call FollowTarget. I pass it in by reference. For the bytes I use the row's own bytes from the data, since the window rebuilds them from the hex column when following. A nullopt target means nothing happens, so I treat it as 0.

The bound deserves care. A target must be below mSize, but when the data is empty no row can exist anyway, so I compare against max(mSize, 1) to keep the condition simple. A test should pin down that a target through an import slot or a relative branch never reaches or passes the data's end. It should also pin down that naming rows keeps their offsets and lengths unchanged.